When a client program adopts a locale that uses a decimal comma, for example by calling setlocale(LC_ALL, "") for a German user, PDF reports printed through the SDK can come out malformed. Numbers such as the A4 MediaBox dimensions may be written with a comma, and a PDF reader cannot parse that as a number. Whatever the host program's locale, printing should always produce a well-formed PDF. The library must also leave that locale unchanged, because the client's locale belongs to the client.

The SDK formats text with printf-family calls in many places. Device names in dsoSearchDevice use snprintf, the FFT diagnostics use fprintf, and the PDF writer behind dsoOpenPrinter/dsoClosePrinter probably does the same. Those calls follow the process's LC_NUMERIC. If a client has switched to de_DE.UTF-8, the decimal point becomes ",", and any fractional value written into the PDF, such as the page size 595.2 by 841.92 points, would come out as "595,2". The PDF would then be broken. Integer formats are harmless, but it is cleaner to send every format through one path.

I don't want to call setlocale("C") around printing. That would change process-wide state, would race with other threads, and would break the rule that the client's locale is its own. The better approach is a single locale-independent formatter, kv::FormatText in system/NumberText.h, used for all text the SDK writes. I'll move the snprintf and fprintf sites to it: the device name and the FFT messages, which go to stderr via fputs, and above all the PDF number output. Config-path lookup is also being consolidated through kv::UserConfigFolder, so SystemProfilePath returns an empty string when there is no config folder. Callers should still be checked for how they handle that empty path.

The test sets de_DE.UTF-8 and asserts that the decimal point is ",". If the locale is missing, the assertion explains that the setup script generates it. The test then writes a profile naming the PDF printer, draws a grid and a trace, and closes the printer. It checks that the file contains "/MediaBox [ 0 0 595.2 841.92 ]" with dots, and that localeconv still reports "," afterwards. At the end it restores "C" so later tests are not affected.